Pressing Enter in a window while a list or other item view has focus should behave the way it does in a text box. It should press the window's default button, or do nothing where the window has none. The test that walks every window only checks editable text boxes today, so a list that swallows Enter or triggers the wrong button goes unnoticed. The test should cover lists too.

The test checks Enter in a text box in every window. It runs this before any push button has had focus and again after. It iterates `findChildren<QLineEdit*>()` and checks each box that is visible, enabled and not read-only. For each one, `enterOn` must record exactly the default button, or nothing when `defaultButton` is empty. Item views such as lists and tables are never visited, so Enter there is untested. That matters because an item view can consume Return itself, and it can do so differently from a line edit.

I'll widen the loop to all `QWidget` children. The read-only filter applies only to line edits. Any `QAbstractItemView` is also accepted, with the same visibility and enablement checks, and that needs the include. The expectation is the same as for text boxes, which keeps the rule in one place instead of adding a second loop. Combo-box popups and other internal views might be picked up too; I'll need to check whether hidden ones are filtered out by `isVisible`. The header comment and the inline comment should say "text box or a list". The window code itself probably needs a look wherever a list currently reacts to Enter on its own.